Every session test fixture that runs against the fake Tavro server wires it into the environment by hand: the client, the clock and the sleep. When a fixture forgets one of these, a test either waits for real or reads real time. The wiring should be written once and shared, so fixtures stay short and consistent.

In BuildTest::SetUp I assign fake_ to env_.Tavro. I also point env_.Now and env_.Sleep at the fake through lambdas that capture the raw pointer. The same three lines appear in RunTest::Fresh, AnswerTest, and TeamTest::Online in the shared fixture header. The retry loops for starting agents and checking prompts sleep through env.Sleep between attempts, so a fixture that sets the client but leaves out the fake sleep would really pause. That makes the duplication a trap and not just noise. I'm putting a single helper next to TestConfig in the fixture header that binds all three, and calling it from each fixture.

I keep it a free function in the teamtest namespace rather than a TeamTest method, because BuildTest and AnswerTest derive from ::testing::Test, not from TeamTest. Getenv stays per fixture, since each one answers it differently. Here that means the pane-77 answer. The lambdas still capture fake.get(), and that holds because the fixture owns fake_ for its lifetime. Existing build tests should keep passing unchanged, with no real sleeping.